Every LogCopier starts its background thread as soon as it is constructed, even for outboxes whose sender's copies keep up and never need it. The thread should start only when a copy is first requested. If it cannot be started, the commit must still go through.

Today the constructor starts `thread` straight away, running `Run()`. That is why the member is declared last, so it starts once the mutex, condition variable and flags are ready. So every outbox pays for an idle thread. I want `Request()` to start it the first time a copy is actually asked for. The `requested.exchange(true)` guard stays first, so only the request that flips it takes the lock. Under `mutex` it checks `stopping` and returns if set, and starts the thread only if `thread` is not joinable. Holding the lock while assigning `thread` keeps `Stop()` from racing with the start. `Run()` probably blocks on the same mutex until we release it, and then sees `requested` already set.

Starting a thread inside a SQLite commit can throw `std::system_error`. I must not let that escape. I catch it and clear `requested` so the next commit asks again. The fallback of copying itself past a limit probably lives in the sender, so it needs a look. `Stop()` and the destructor probably need a look too, so they handle a thread that never started. The header comments on the constructor, `Request()` and `thread` must change. A test should check three things: a copier that is built and destroyed never starts a thread, a request after `Stop()` starts nothing, and a failed start leaves the copier able to be requested again.